Right after a start or a seek, the smoothed clock follows the engine's first position readings, and those trail the sound actually heard. The reported position therefore lags or jumps backward briefly. The clock should never fall behind where the start or seek put it in that first stretch.

While running, Line takes the furthest-ahead of the recent readings and carries each one forward at Rate_ to nowMs. Only when there are no readings at all does it use the anchor. So once the engine's first reading arrives after Anchor, the anchor is dropped entirely. Those first readings trail the sound, so the line steps back from where the anchor had it. The fix is to treat the anchored line as one more candidate and take the max. I limit that to while nowMs - AnchorAt_ is within kWindowMs, so that later on a stale or mistaken anchor cannot hold the clock ahead of real readings.

I also start best from Readings_.back() instead of front(). The loop visits every reading, so the result is the same either way. When held, the behaviour is unchanged. A test should seek, feed readings that lag, and check that Line stays at or above the anchored line within the window and falls back to the readings once the window has passed.